The plugin's online services are only half wired up. The reference-profile catalogue is fetched as a loose job on the processor's thread pool, while the update checker and background service task are still waiting to be attached. Shutdown is also fragile. The destructor polls a flag for a fixed time and then gives up, and it can still block on the pool while a network transfer is stalled. The wanted result is that the catalogue fetch, update checker and service task run together and report when they are ready. Closing the plugin should cancel any transfer in flight and finish cleanly, however the network behaves. Starting services must never wait for the network.

Right now `startServices` claims a process-wide static flag and queues a pool job. That job calls `ReferencePresetManager::downloadCatalogue()`, falls back to `useBuiltInCatalogue()` on failure, and then sets `catalogueReady`. The only guard is `aliveFlag`, which is checked once before the fetch starts. Once the request is under way, nothing from this processor can stop it. The singleton's `fetch` always sends with the manager's own shared `cancellation`. The destructor sleeps in 100 ms steps, at most 50 times, waiting for `serviceTaskRunning`, and then clears the flag without knowing whether the task has actually ended. After that, `pool.removeAllJobs (true, 10000)` can sit on a slow catalogue fetch. `autoUpdater` is a bare shared pointer that nothing populates here.

I want one owner for all of this. A services object is built in the constructor with `telemetry` and a ready callback that forwards to `servicesReadyCallback` when one is set. `startServices` hands off to it, and `getAutoUpdater` asks it. `shutdown()` in the destructor cancels transfers and joins its threads. That replaces the flag polling, so the `serviceTaskRunning` and `autoUpdater` members go. I could keep the pool job and just pass a cancellation into it. But that leaves the update checker and service task with nowhere to live, and the fixed-time wait would stay a guess.

To make this work, the catalogue download needs a cancellable overload. `fetch` should take the cancellation source as a parameter, and the existing no-argument `downloadCatalogue` keeps using the shared one. A cancelled fetch must return false and change nothing. The caller should not treat cancellation as a failure and swap in the built-in profiles. The old once-per-process claim on the catalogue fetch leaves this function, so the services side probably has to keep that guarantee when several instances share a host. That needs a look. `startServices` should also refuse to run once `shuttingDown` is set. The header needs forward declarations for the new types in the `melisorn` namespace.

Tests should pin down several things. Destroying the processor during a stalled transfer returns promptly. A cancelled catalogue download leaves the preset list unchanged and does not mark the built-in profiles as used. `startServices` is a no-op the second time and after shutdown begins. The ready callback fires once the services are built, and does not fire after the processor has cleared it.